Ravelin no longer lets its own queries show in the console it drives, but two tests still use those queries as proof that a window is up. The server integration test waits for "]FS_BASEPATH" to appear in the console. The signal test waits for "]FS_BASEPATH" or "]sv_hostname" as well as the hidden state. Those markers never arrive now, so the tests time out even when Ravelin works. The tests need a readiness signal that still holds: a loaded window hides the console it drives.

Right now the server integration test waits up to 60 seconds after the `--console` ravelin process appears. It polls `console({"read", handle})` for "]FS_BASEPATH" and dumps the console read on failure. The SIGTERM test loops over the main window and the start window. Each `Case` carries a `loaded` marker. It waits up to 30 seconds for both `listed("hidden")` and that marker in the console output. With Ravelin's own queries kept out of the console, that output never contains those lines. Both waits would fail for a reason that has nothing to do with what the tests check.

I could look for some other echoed marker, but the point is that nothing Ravelin sends should show. The observable sign of a loaded window is that it hides its console. So the integration test polls `console({"list"})` for `handle + "\thidden\t"`. That ties the check to this handle's row and state field, not to any occurrence of "hidden". On failure it prints the list output. The signal test already waited on `listed("hidden")`, so I only drop the marker half of the condition and remove the `loaded` field from `Case`. I keep a short comment saying either window hides the console once it is up. One thing to keep in mind is that hiding might happen slightly before the window finishes all its startup queries. The later steps in the integration test already allow for ravelin's main window still typing its own commands, so that is probably fine.

The other test changes that come with this look consistent with it. The shipped-scripts test now accepts "*** " notes from Ravelin in the debug pane, and it still rejects anything else as a script error. What the tests pin down is this: the main window run with `--console` on a host hides that console, the start window does too, and SIGTERM gives back the consoles it hid and exits with status 0.